The checksum command and the file report each start the checksum pass at map time in their own way, and the two have drifted apart. The report's version drops the pass if no thread can be had and takes a slower path instead, while the command's version falls back to running it after the load. One shared behaviour is wanted so fixes land once.

RunChecksums currently hands the reader an OnMapped callback. That callback computes AuthenticodeHashRanges from a TExeImage parse of the mapped bytes and launches CalcChecksums with std::async. If std::system_error is thrown, it falls back to a deferred launch. After the load it calls AnalystHashRows with a pointer to the sums. ReportOfFile has a near copy that passes a cancel flag and gives up on the async failure instead of deferring. The header-side code now gains a start step that takes the bytes and an optional cancel pointer and returns a future, with the same async-then-deferred fallback. It also gains a finish step that takes the reader and the sums by value and yields a TFileDigests. I'll have both call sites use those two steps rather than only trimming one of them, so that the fallback rule and the hash-row assembly live in one place.

Here the callback collapses to a single assignment of the future. Because the finish step consumes the sums, done is no longer const: it is moved in, and I take its HashRows. ChecksumRows still reads done before the move, which keeps the checksum rows intact, so that order matters. A test should check that the rows match a direct FileDigests run on the same file.